The 3D battle field moves the castle gate on its own. It shakes the gate on every new storm round and opens it when the castle falls, but the gate's motion should follow what the battle rules ask for. Otherwise the field can animate a gate the rules never moved.

Right now KassenField3D::Sync starts the siege view when the order is storm or besiege and fieldBattle is 0. After that it calls PlayGate itself: PlayGate(2) when siroLevel reaches 0, and PlayGate(1) when b.round differs from last_.round under a storm. So the field decides gate motion from round changes it notices, and it keeps last_.round only for that. I'm removing that logic. Sync keeps the burning check. The gate is left for the rules to drive through PlayGate, and siege start moves into its own StartSiege, which returns early if the siege already exists so the rules can start it earlier.

The test has to pin down several things. Bumping the round alone leaves GateHalf at 0. An explicit PlayGate(1) gives 1. PlayGate(2) gives 2. A later PlayGate(1) on an open gate leaves it at 2, which probably means PlayGate itself ignores shakes once the gate is open; I need to check that. The field still waits on the action, with Settle under 2000.